When an attribute's quoted value never closes, for example when the input is truncated, the attribute lookup returns everything up to the end of the string as the value. That invents a value from cut-off data. An unterminated quoted value should instead make the lookup find nothing.

Inside `Attribute`, when the value starts with `"` or `'`, I search for the matching quote with `find`. If it is missing, `end` is npos. The current code then takes `substr(i, npos)`, which is the rest of the string, and moves `i` to `attributes.size()`. So a truncated value like `href="foo` comes back as `foo`, as if it were complete. The caller cannot distinguish this from a real value. I want the function to return `std::nullopt` right away in that case. Once the missing quote is handled, the remaining path can use `end - i` and `end + 1` without the ternaries.

I return nullopt instead of breaking out of the loop, because nothing after the open quote can be parsed reliably. Properly closed values and unquoted values parse exactly as before. Tests should cover four cases. An unterminated value for the requested name gives nullopt. A closed empty value `""` still gives an empty string. Single quotes behave like double quotes. A well-formed earlier attribute still parses when an unterminated value follows it. For that last case I still need to confirm whether the function returns as soon as the name matches or keeps scanning past it. Callers probably already handle nullopt, but that is worth checking.